Nothing checks what happens to reads that are still in flight when a data server crashes. Small reads are about to be answered on the event loop while large ones stay on worker threads, and replies are about to be batched per connection. Either path could then lose a reply, send it twice, or send the wrong bytes as the server goes down. I want a test that covers both read sizes in both crash reply modes, drop and flush. Every read should complete exactly once, either with exactly the data it asked for or with its connection reported lost.

Today run_task serves every request on a worker thread. It checks serving(ds) and the incarnation, runs lc_ds_execute, and hands the reply to send_reply. flush_out then sends or discards the queued replies, depending on the crash reply mode. The new split moves reads up to kLoopReadMax (64 KiB) and attribute reads onto the loop, on the grounds that a crash's close also runs there, so it cannot fall in the middle of one. Larger reads still go to the workers. flush_out will also wrap its whole batch in kiv_rpc_batch_begin/end. The existing crash test covers acknowledged writes. Nothing exercises reads racing a crash on either path, so nothing confirms that the claims about the loop and the batching hold.

I am writing the test at the DS level instead of leaning only on the transport test. The transport test checks ordering and once-only delivery to a slow reader, but it knows nothing about crash modes or incarnations. The test places object 100 and writes 256 pages in 64-page chunks. Page i is filled with the letter 'a' + i % 26, so any returned page can be checked by its offset. There are four cases, drop and flush, each with 1-page reads and 32-page reads. One page (4 KiB) is under the 64 KiB limit, so those reads stay on the loop. Thirty-two pages (128 KiB) are over it, so those reads go to the workers. Each case spreads 400 reads over four endpoints at scattered offsets. It waits for read 50 to complete so that some replies are already back, then triggers "ds crash 1 tarn 50" through ctl.

For each read, the test requires completion within the timeout. An empty reply must carry KIV_E_CONNLOST under the code mask. Anything else must be TARN_DS_OK with exactly pages × 4096 bytes, and every page must match its pattern. A partial, truncated or misplaced reply then fails the test instead of passing as "lost". The test requires at least 51 answered reads and prints the count per case. It should not pin more than that, since how many replies get through before the crash depends on timing and on the mode.

After each case, the test waits for the cluster to go idle and issues one fresh read of page 1, which must come back OK and all 'b'. That shows the server came back with its data intact before the next case changes the mode. The cases run against the same restarted server, so the test needs a check that the restart itself works. That matters most after drop mode, where replies queued in flush_out are thrown away while their connection references are still released.